When another program has the address book open, saving or deleting a record on the card goes wrong. Only a concurrency conflict is handled today. Any other error from the write is rethrown, and a busy book is not told apart from a real failure. The person should instead be told plainly that the book is in use by another program, and nothing should be lost. A typed record should stay on the card, ready to save again. A deleted record should stay in the book and remain the current one, so the delete can simply be repeated once the book is free.

Today `DataSource::submit` connects the recordset, calls `UpdateBatch` and reports only success or failure. In the catch block it rethrows anything that is not `ConcurrencyViolation`. A conflict then leads to a message, a `Refresh()` that replaces the card with what is stored, and a false result. A book held by another program arrives as some other run-time error, so it propagates out of Save or Delete. Treating it like a conflict would be wrong too, because `Refresh()` throws away the person's typing even though nothing was written and nothing conflicted.

I want `submit` to tell three outcomes apart: sent, refused by a conflict, and busy. A bool cannot carry that, so it becomes a small enum. On `platform::err::DatabaseBusy` it shows the error's own description, then a caller-supplied line saying what to do next, and returns without refreshing. Save's caller then has nothing to do, because the changes are still pending in the batch and go out with the next save. Delete is harder. `rs.Delete()` has already removed the row locally, so on Busy I cancel the batch to bring the row back. I also take the bookmark before deleting and restore it afterwards, so the same record stays current. Moving to the previous record, which happens on success, must not happen here.

The startup code also opens the book and should treat busy the same way. There it waits and asks whether to retry; it never offers to replace the file. That check sits in `MDIForm_Load` before the `Unspecified` recovery path.

The card test should hold a lock on TND.dbx and check several things. Ctrl+S shows the busy text followed by "Your changes are kept on the card; save them again in a moment.". The card stays in add/edit state with "Bo" still typed. After the lock is released, saving stores "Bo||". For delete under the lock, after a Yes to the confirmation, the message ends with "The record was not deleted; try again in a moment.". The counter still reads "2 / 2" and the card still shows "Bo". After the lock is released, deleting leaves only Ada in the book.